Every awaitable request that goes through the asyncio bridge pays to build Python strings for the same handful of method names, over and over. Today each call to cancelled, set_result, set_exception, create_future, add_done_callback and call_soon_threadsafe turns a C string into a fresh Python string before the attribute lookup. On the hot path for each request, where a future is created, wired up and resolved, this is waste. Each name should be turned into a Python string once per process and reused. Behaviour, errors and the result of each call must stay exactly as they are.

Right now the bridge calls Python methods through a call_method helper that takes a const char* name and calls PyObject_GetAttrString. call_soon_threadsafe does the same when it fetches the bound method before calling it with a context keyword. PyObject_GetAttrString has to create a temporary unicode object from the C string on every call and then hash it for the lookup. One awaitable request runs create_future, add_done_callback, cancelled (once in Delivery::run and again in on_done) and one of set_result or set_exception, plus call_soon_threadsafe. So each request builds and throws away several short-lived strings whose text never changes.

My plan is to keep one Python string per name for the whole life of the process and interned, so that dictionary lookups can often match by identity and reuse the cached hash. I'll write a small MethodName holder. It stores the C text and creates the string lazily through PyUnicode_InternFromString the first time get() is called. I'm making it lazy rather than creating the strings at module import so the holders can be plain globals with constexpr construction. That way there is no static-initialisation work that would touch Python before the interpreter exists. The cached pointer is never decref'd on purpose: the object lives for the process, and these strings are few and tiny. Its only guard is the interpreter lock, which every caller already holds because they are all calling into the C API.

I'll add a call_method overload that takes MethodName& and calls PyObject_CallMethodObjArgs with the cached name. It sits next to the existing const char* overload instead of replacing it. Other callers may still pass ad-hoc names, and I'd rather not force every string into a global. The arguments still go through as they are, so a tuple argument stays a single argument, as the comment on the existing helper promises. Before, the ternary in Delivery::run chose between two string literals. Now it chooses between two MethodName lvalues of the same type, so it still binds to the reference overload.

call_soon_threadsafe can't use call_method, because it passes a context keyword. So there I'll only swap PyObject_GetAttrString for PyObject_GetAttr with the cached name, and leave the tuple, kwargs and call as they are.

Edge cases. If interning fails, for example from memory pressure, get() returns null and a Python error is set. Both call paths must turn that into an empty Ref, exactly as a failed attribute lookup does now, so callers keep seeing one failure shape. The cached pointer stays null in that case, so the next call simply tries again. In Delivery::run, an empty result from cancelled is already treated as not cancelled, which means an interning failure there behaves the same as a failing cancelled(). That path probably leaves an error set that the existing code already deals with; it still needs a look. If the bridge is ever used from more than one interpreter, a single process-wide cached object would be shared across them. I should check whether that can happen here.

Tests should show that behaviour has not changed. An awaited request should resolve with its result and should raise the error on failure. Cancelling the future before delivery should still skip set_result and fire the cancellation. Completion from a worker thread should still go through call_soon_threadsafe and keep its contextvars context. Running many requests in a row checks that the cached names are reused safely and that their reference counts don't drift.